Each benchmark program repeats the same start-up steps by hand: moving into the glossary folder, pointing the cache at it, and booting the application in a chosen mode. The copies are drifting apart; bench-search, for one, still takes its folder as given rather than as an absolute path. I want all the benchmarks to start the application the same way.

Right now this benchmark takes the folder as an absolute path and chdirs into it, returning 1 if that fails. It then sets XDG_CACHE_HOME to the folder's fulltext-cache-program directory so the indexes vxi mode builds stay with the glossary. After that it fills a core::CommandLine with BootModeOverride set to kVxi and calls ui::StartAndLoad with a NullProgress. The other vxi benchmark repeats these steps word for word. bench-search does the same with kSearch, but uses argv[1] unchanged and does not set the cache variable. I'll move these steps into one shared helper in bench_app.h that takes the folder, the boot mode and the app and returns a bool. Each program then makes one call and keeps returning 1 on failure.

The helper has to run after the SilentPlatform and Application are built. That is why it takes the app rather than constructing one. I'll make bench-search's folder absolute too, because after the chdir a relative path would no longer point where it should. Whether bench-search should now also get the cache redirect needs a decision inside the helper. To pin it down, I'd check that each benchmark still loads the same glossary, that vxi indexes land under the folder's cache directory, and that a missing folder still exits with 1.